Building the player's database from the command line re-reads the tags of every checked song each time, even when nothing on the player has changed. On a large collection this makes every rebuild slow. The GUI is gaining a remembered-tags store so unchanged songs can be skipped, and the command-line build should use it too. It should do so by default, in the usual per-user cache location. Users need a way to point it at another cache file with `--cache FILE`. They also need `--no-cache` to force every tag to be read afresh, which helps when they suspect the store is stale.

Right now the build command parses its arguments into a BuildSettings and a sort flag, scans and marks the tree, and calls BuildDatabase with the tree, files, settings, the two tag readers and the reporter. Nothing is remembered between runs, so every song's tag is read again. BuildDatabase now takes a TagCache pointer as a last argument and only uses it when the scanned root is the player's drive root. BuildSettings gains read_all_tags. So the CLI needs to supply a cache and a way to bypass it.

I'll start cache_file from DefaultTagCacheFile(), which sits in the program-folder header. Its test shows it returns a path under the XDG cache folder, or under ~/.cache, and creates nothing. `--cache` replaces that path. I want `--no-cache` to mirror the GUI's "read all tags" menu item, so it sets settings.read_all_tags rather than dropping the cache. That way the build still opens the cache and probably still stores fresh results, while taking nothing from it. An empty cache_file means no cache at all. Only an empty `--cache` value reaches that case, and I'll note it in a comment. The SqliteTagCache is created inside the existing try block, just before BuildDatabase, and held in a unique_ptr. Passing cache.get() hands over null when there is none. If opening throws, the existing catch reports it like any other failure. The usage string gets the two new options.

Tests should cover a few things. `--cache` should name the file actually used. `--no-cache` should make a second build read every song again. A default run should not create the cache folder until the build itself writes the store. It is also worth checking that a cache file which cannot be opened ends the command with the same error path as other build failures.